The image loader promises that a damaged file loads as -1, but two kinds of damage still get through. A palette PNG whose pixel indexes past the end of its palette loads, with that pixel drawn as opaque black. An arithmetic-coded JPEG cut short inside a scan, with no end-of-image marker, also loads and shows whatever was decoded. Both should be refused like any other corrupt file. The one tolerated case, a JPEG missing only its end-of-image marker, should stay limited to Huffman-coded JPEGs. The file's header comment should say so.

Today loadPng calls png_set_expand, png_set_strip_16 and png_set_gray_to_rgb, plus the BGR and filler calls on little-endian machines. libpng then decodes straight into the image's pixels as 0xAARRGGBB words. For a palette image, png_set_expand turns indices into colours, and an index at or past the palette's entry count comes out opaque black with no error and no warning. Everything else in this loader refuses damaged data, so that pixel is a silent hole in the promise made at the top of the file.

I can't get libpng's own expansion to report this, so for palette images I'll do the expansion myself. I call png_set_packing so each index is unpacked to one byte. I build a 256-entry table from PLTE and tRNS: alpha comes from tRNS where one is given, otherwise 255. I register a read user-transform that widens each row in place into 4-byte words. It works from the last pixel backwards, so it never overwrites an index it has not read yet. Any index at or past the palette count triggers png_error, which longjmps into the existing failure path. png_set_user_transform_info(png, &palette, 8, 4) tells libpng the row is now 8-bit with 4 channels. The transform also has to set the row's colour type, channels, bit depth, pixel depth and rowbytes, so libpng's row bookkeeping and the filler step agree. Since the table is already 0xAARRGGBB, the memcpy writes the same little-endian bytes the other paths produce. In the palette branch I must not call png_set_expand or png_set_gray_to_rgb, because either one would expand the palette first. They move into the else branch. strip_16 stays shared; it does nothing to 8-bit rows.

One edge case needs checking: could bgr or filler reorder or pad a row that already arrives as RGBA from my transform? The expected output is probably the same as before for valid palettes, but I want a test to confirm it. The PaletteColours struct lives on loadPng's stack for the whole read, so the user-transform pointer stays valid.

For JPEG, jpegWellFormed accepts a file with no end-of-image marker when every coefficient of every component was covered by its scans. The reasoning was that a Huffman decoder would notice data ending early. An arithmetic decoder does not: it treats the end of the data as zeros, which is a legal way for such data to end. So a cut inside the last scan passes both the structure check and the decode. The simplest rule is to refuse arithmetic-coded files that lack the marker. When a frame header is read, I record whether the SOF marker is in the arithmetic range (m >= 0xC9). The final return then also requires that flag to be clear. That return is reached only when the loop runs out of data without the end marker; a file with its marker takes a different exit and is unaffected.

The header comment narrows the tolerance to Huffman-coded JPEGs, and the comment above jpegWellFormed explains the arithmetic exception.

Tests should write arithmetic and arithmetic-progressive JPEGs and run them through every cut. Unlike the Huffman files, a cut inside their end marker must also be refused. I also want a 2-bit palette PNG with three colours and one pixel at index 3, and it must load as -1. Existing valid palette PNGs, with and without tRNS, should still load with the same pixels.